String and Array script objects each carry their own nearly identical copy of the "bind methods on first use" logic. Each overrides value lookup, key checks, key removal, method listing and getKeys just to make lazy binding work. The two copies can drift apart, and any new object class would have to copy all of it again. The goal is for these classes to keep lazy binding while relying on one common mechanism. Scripts should see no difference: every method stays visible, listable, testable and removable.

Today, TJStringObject and TJArrayObject keep a sorted method table, checked by a static_assert, and a FindMethod binary search over it. RegisterMethods only clears m_AllBound. GetValue looks first at published properties, then at Members(), and then binds a single entry through BindMethod. HasKey also answers true for a method that is not bound yet. RemoveKey, GetMethodNames and M_getKeys first call BindAllMethods, so that listing is complete and a deleted method cannot come back. That makes five overrides, two private helpers and a flag per class, all duplicated.

My plan is for RegisterMethods in each class to hand its table to the base object and let TJObject do the deferred binding. The table entries then point getKeys at TJObject::M_getKeys, and the per-class overrides and the m_AllBound flag go away. I prefer this to a shared helper or a mixin, which would still force each class to override every key-facing hook and remember any new one. I still need to look at whether the base lookup relies on the tables being sorted. If it does, the ordering check has to move with it.

Some cases must keep working. A method deleted before it was ever bound must stay gone. A member that a script assigns under a method's name must shadow the method. ClearMembers on Array probably has to interact correctly with deferred binding, and that needs a look. Tests should show that getKeys and getMethods list every method before any has been called. They should also check that hasKey is true for a method that is not bound yet, that a deleted method is not bound again, and that String and Array behave the same way.